Clipping a flap's lines against the pattern is slower than it needs to be. A flap edge gives up to three lines that lie close together, and each line's crossings are looked for alone. So the grid cells along them, which are mostly the same cells, get read and tested again for every side, and the places that are always read get tested every time too. The wanted outcome is that the sides of one flap share that lookup. The crossings found for each side must stay exactly what they are today, and lines that cannot be looked up along their length must behave as before.

Today `FindCrossings` does everything for one segment. It sets up the scratch marks: it resizes `partSeen` and `partTouched`, bumps `query` and resets them on wraparound, and zeroes `seenCount`. It then computes a corridor from `CrossingReach` and the longest side, walks `edgeCells.ForEachAlong` and `edges.CollectAlong` through the `test` lambda, and finally tests `edges.Always()`. When the box is not finite or the corridor is not finite, it falls back to testing every place. The `test` lambda dedups with `scratch.FirstTime`. The flap-line clipper calls this once per side, so three nearby sides walk overlapping cells three times.

I want one pass that gathers the union of places for several segments, and then a crossing search per side that only reads that list. I'll pull the mark setup out into a small `NewQuestion` helper. I'll also pull the corridor and cell walk out into a template `ForEachPlaceAlong`. It returns false and calls nothing when the walk is impossible, and it deliberately leaves out `Always()` so each caller decides how to handle those places. `FindCrossings` then uses it unchanged. A new `GatherAlong` starts one question, runs `ForEachPlaceAlong` for each segment, pushes each place the first time `FirstTime` sees it, and appends the always-read places the same way. If any segment is not finite, it clears the list and returns false, so the caller asks each side alone, exactly as today.

`FindCrossings` gets an optional `among` pointer. When it is given, it tests each listed place with a `once` flag that skips the `FirstTime` check, because the list already holds each place once, and then it returns. It must not test `Always()` again, since those are already in the list. Skipping `FirstTime` does not matter for correctness: `NewQuestion` still runs at the top of `FindCrossings`, so the marks are fresh. If I kept the check it would merely be redundant, but the list is unique by construction anyway. I could have made the per-side search filter the cell walk against a shared mark set instead. That would still read the cells three times, which is the cost I want gone.

Correctness rests on one point. A side's own corridor set is a subset of the union, and extra places are harmless, because `test` still runs the real segment intersection against `p` and `q`. So the hits are the same, though the unordered hit list may come out in a different sequence. `CrossingsAlongWith` sorts them afterward, so the output order should hold, but that is worth confirming. The `Limit`/rank filtering still happens inside `test` per side, so gathering ignores limits safely.

The other pieces follow. `CrossingsAlongWith` passes `among` through, and the public `CrossingsAlong` passes `nullptr`. The reader gets `Gather` and `CrossingsAlongAmong` wrappers. The clipper collects a flap edge's lines, skips ones shorter than `kMinLineLength` when building the side list, gathers only if more than one side remains, and shares one `HitHint` across the lines. The other call site in `CollectOutlinesNear` probably wants the same treatment.

The test should take each flap's three sides, gather them together, and check that for every side the found flag and the crossing points from `CrossingsAlongAmong` match those from `CrossingsAlong` alone. It should only compare when the gather succeeds.